Two polynomial lines in the `sine` helper are longer than the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit, and the function's numeric results must stay exactly the same.

In `sine`, after range reduction, the sin and cos polynomials for `r` are each written as one long assignment. `sinR` is r plus r·r2 times a nested Horner series running to -1/39916800. `cosR` is 1 plus r2 times a series running to -1/3628800. Both lines run far past a typical column limit, which is probably why the formatter complains. The fix is purely cosmetic. I break each assignment after the `=` and put the expression on an indented continuation line, which is the layout the formatter would likely produce itself.

I considered pulling the coefficients out into named constants or splitting the Horner chain into temporaries. I reject both. Temporaries could change evaluation order or rounding, and either way the edit becomes larger than a style fix needs. The operands, operators and parenthesisation stay exactly as they are, so `v` and the sign selection from `bits` still return the same floats. No test change is needed beyond confirming the existing sine results come out bit-identical.